Windows built on our UI layer have no way to receive files the user drags onto them. Code written against the Win32 model expects to opt a window in to file drops, get a WM_DROPFILES message, and read the file names and the drop point with DragQueryFile and DragQueryPoint before releasing the drop with DragFinish. None of that exists. We need file drops to reach the nearest window under the pointer that has asked for them, with names in the 1253 encoding and the point in that window's client coordinates. Nothing should happen when no window accepts files.

The mouse input file keeps mouse state: the last screen position, the last window, and the wheel line setting. It also delivers move, button, wheel and leave events to the window found under a point. Nothing tracks which windows accept files, and no drop handle exists. Forms that call DragAcceptFiles and handle WM_DROPFILES therefore get nothing. The header declares the API with HDROP as an opaque pointer, so I have to supply the implementation and an entry point the backends can call.

I am adding a set of accepting HWNDs to MouseState. DragAcceptFiles inserts or erases the handle. For the drops I keep a map from HDROP to a heap-held record with the file list and the client point. The handle is just a counter value cast to HDROP, so it never points at anything and a stale one simply misses in the map. I could encode the data in the pointer itself, but a map lets DragFinish really invalidate the handle. The test checks exactly that: after finishing, the count query returns 0. DragQueryFile follows the documented contract. Index 0xFFFFFFFF gives the count. An out-of-range index gives 0. A null buffer or a size of zero gives the full length. Otherwise it copies at most size - 1 bytes, zero-terminates, and returns the copied length. DragQueryPoint fails on an unknown handle or a null point.

DropFiles in ui::input returns early for an empty list, for a window that is not a shown top-level window, or when input is not allowed, for example under a modal form. It records the screen point and walks from WindowAt up through the parents. The first window with an allocated handle in the accept set gets a posted WM_DROPFILES carrying the handle, with the point converted to that window's client coordinates. Posting rather than sending matches how other input flows through the queue. The headless backend pumps messages afterwards. If the receiver never calls DragFinish, the record leaks, but that matches Win32 ownership.

The test should pin down four things. Dropping before any window opts in delivers nothing. A drop on a child reaches the accepting parent. The names arrive intact, including a non-ASCII one. The point is in the parent's client coordinates, (15,15) for a child at (10,10) hit at (5,5).